Batch evaluation of cases produces one results row per case, covering only the verification of the layout as entered. A user who wants the "Proponi armatura" suggestion for each case has to open every case and ask for it by hand. The wanted outcome is that the batch run, when asked with --propose, adds columns holding the best proposed layout per case, or the reason there is none. These columns go in both CSV and JSON, match what the script line `propose` prints, and stay empty for cases that need no studs.

Today valuta_caso builds the Tessaro for a case, fills e.valori through risultati, and then goes on to report writing. Nothing in it runs the proposal search. EsitoCaso has no place to carry proposal values, so the batch writers have nothing to print. I plan to add a proponi flag to valuta_caso. It defaults to false, so existing callers keep their behaviour. When it is set, a helper runs proponi(f) on the already computed Tessaro right after risultati, before the early return on relazione_negata. A case whose report is refused still gets its proposal that way.

The helper fills e.proposta, using a separate column set in namespace proposta. I keep it separate so that colonne_risultato and its callers stay unchanged. For Motivo::senza_chiodi it leaves every cell empty, which is the documented meaning of "needs no studs". For any other reason that is not trovata, it writes only the esito cell, as chiave_motivo followed by a space and p.perche, mirroring the text after "proposal=none". When a proposal is found, it takes valori of p.migliori.front() and copies N_totali, N_diag, S1, S, phi, chiodi and kg. Reusing valori keeps the formatting identical to the script line, so I don't format numbers twice.

Around this, the CSV header and rows and the JSON object append colonne_proposta only when o_.proponi is set. Empty cells come out as null in JSON. The option itself still needs wiring in the option parsing and in valuta. Tests should check three things: a found proposal matches `propose` output, a no-proposal case puts the reason in esito with the other cells empty, and a no-stud case leaves all proposal cells empty. They should also confirm that the output without --propose is byte-identical to before.